The GUI has no way to update favourites whose addresses have moved permanently. A Tools menu command, "Update Moved Favorites...", should point them at their new addresses. It needs a menu image like its neighbours, and the image-organizer tests must cover it.

The hidden menu-image toolbar currently carries seven commands, ending with ID_HELP_FINDER. The image organizer builds its second image list, keyed "2", from that toolbar. The test checks that this list has 7 images and that Toolbar and Status Bar take their images from it at indices 5 and 4. I am adding ID_TOOLS_UPDATEMOVED to the end of kMenuImages, so the list grows to 8 and the new command's image lands at index 7. Putting it last leaves the existing indices unchanged, which means the Toolbar and Status Bar assertions stay as they are.

The test should check three things: the size of 8, that ImageOf(ID_TOOLS_UPDATEMOVED) points to lists[1], and that its index is 7. That confirms the new command's image comes from the hidden bar and not from the visible toolbar's list. The frame test that counts MenuImageBar actions also moves from 7 to 8. The Tools menu description gains the new item. The command table needs an entry with its status text.